The unpacker reports failures in three different shapes. Some functions return false and fill a reason string passed in by reference. Some return a string that is empty when all is well. Others return an optional reason. Callers have to remember which convention each one uses. A reason string that is shared across steps can also go stale or be overwritten. I want every check and step in the writer, limits, name rules and readers to return a single value that is either success or a reason for refusal, with the same messages as today.

Today the entry writer and its neighbours each speak a different dialect. LimitPassed returns a std::string, and "" means the archive keeps every limit. NameRefusal returns std::optional<std::string>. AddDirectory, AddFile, MakeParents and MakeDirectory return bool and write into a caller's std::string& why. The local Done helper copies a FileResult's description into why and hands back ok(). The shared out-parameter forces awkward bookkeeping in AddFile. It clears why before calling the source. It then treats a true return with a non-empty why as failure. It threads why through Done for the executable mark and the move. The archive reader's ReadData guards its sink message with why.empty() for the same reason.

The cause is the lack of one result type that carries either success or a reason. I plan to use an Outcome type from platform/outcome.h. A default-constructed Outcome is ok, Outcome::No(reason) carries a refusal, and it tests as bool. Every one of these functions returns it, DataSource becomes a function of the sink alone returning Outcome, and Done shrinks to a one-line mapping from FileResult. I could instead standardise on the optional-reason form, since the code already uses it. But then "engaged means failure" reads backwards wherever the code wants "if this worked, carry on". The names would also keep contradicting the values: LimitPassed returning a non-empty string on failure is already confusing. With one type, NameRefusal becomes NameAllowed, and the reader's KindRefusal and Surveyed::refusal turn into KindAllowed and allowed, so each name says what true means.

AddFile becomes a chain over one written value. It takes the source's outcome, replaces it with the "cannot write" reason only when the source succeeded but Close fails, then marks the file executable if asked and moves it, each step running only while the chain is still ok. On any failure it removes the scratch file, as now. This keeps the earlier precedence: a source failure's reason wins over a close failure, and the first failing step's reason is the one reported. The "cannot create" early return stays before any scratch exists, so nothing needs removing there.

Some edge cases deserve care. MakeDirectory must still return ok for an empty relative path or one already in made_. It still accepts an existing entry only when QueryPath reports a real Directory, and otherwise it returns the MakeDirectory failure. MakeParents stops at the first failing directory and returns that reason. AddDirectory still appends '/' when the name lacks one. In NameAllowed, the RefusalReason optional is moved into Outcome::No, and the scratch-name check on the first path segment is unchanged. In ReadData the sink's refusal now always reads "its bytes could not be written". That is fine because the sink is a bare bool and never filled why itself.

Beyond this file, the header's declarations and comments must match. The zip Unpacker's Unpack and Allowed switch over. ReadEntryData has to drop its string parameter, and I will probably need to check its other callers. The libarchive reader's Survey returns Outcome. Every caller that tested LimitPassed or Survey with empty() has to be found and changed to the bool test, and messages read from these results for ReportArchive need a look.

Tests should pin down the following. LimitPassed is ok within limits and yields each exact message when entries, total size, expansion ratio or free space are exceeded. NameAllowed refuses the scratch name as a whole name and as a first segment, with or without a trailing slash. AddFile reports the source's reason when the data fails, reports "cannot write" when only closing fails, and in every failing case leaves neither the scratch file nor the entry's name behind.